The panels embedded in the curve editor window (the four control points, the view options panel and the automation track) are created as plain widgets under the drawing rectangle. Once created they have no way to tell which window owns them. Each of these panels should know its owning window, and it should hold that reference weakly. Then a panel that outlives its window reports no window rather than a dangling one. The panels' own construction behaviour, such as the automation track's seeded fallback points, must stay as it is.

Right now _CreateControls0 builds each embedded panel directly. makePanel creates a ccControlPoint, and m_viewOpts and m_AutomationTrack are created as their bare types, all parented to m_Rectangle1. Nothing records the winCurveEditor they belong to. A panel can only reach its window by walking parents, and that breaks once it is reparented or its window goes away.

I'll wrap each panel in a template, EmbeddedPanel<T>, that derives from the panel type. It adds _SetWindow, Window(), and an index with _SetIndex and _Index. I prefer this to adding a window member to ccControlPoint, ccViewOptions and ccAutomationTrack one by one, because one template covers all three. The members stay typed as the base panel classes, so everything else in the file works unchanged: the PointChanged connection, setObjectName, DoNotDelegate, disableCalculation and id. At each construction site I create the wrapped panel in a local, call _SetWindow(this), then assign it to the member. makePanel does the same for the control points. The new header has to be included here and in the test.

The window has to be held through a guarded, non-owning pointer, probably a QPointer, so that Window() returns null once that widget is destroyed. Calling _SetWindow a second time should replace the first window. The index should default to 0. The test should check these things:
- Every panel dynamic_casts to its EmbeddedPanel type.
- Every panel keeps its object name and reports w as its window with an index of 0.
- The automation track still holds 2 LamePoints.
- A standalone panel starts with no window and takes the last window it is given.
- That panel reports null after that window is reset.
- Index and _Index both reflect a value set through _SetIndex, including a negative one.